On a fresh program folder, the file dialogs for examples, documentation, EEPROM images and project configurations open on data folders that may not exist yet. Those folders should exist beside the program folder the way an installation lays them out. Setting the folder again must keep whatever files a user left in them.

Right now mnuHelpBrowse_Click passes a bare string, "Examples" or "Documentation", to ProgramFolder::dataFolder. That function just joins path() + "/../" + name and cleans the result. setPath only creates the program folder itself, so on a fresh home the dialogs point at folders that are missing. Also, any caller can pass any spelling. I want to use a small enum, ProgramFolder::Data, with the four known folders, and map it to their names in one place. That way setPath can loop over all four and mkpath each one, and a typo in a call site becomes a compile error instead of a missing folder. This caller switches to Data::Examples or Data::Documentation. The EEPROM and configuration dialogs in other files switch over the same way.

mkpath leaves existing folders and their files alone. A test should check that each Data value resolves to the right sibling folder and is a directory. It should then write a file into EEPROM_Images, call setPath again, and confirm the contents are unchanged.